When a translation is written out, the output file grows a block at a time as the writes arrive. That is slow and can leave the file fragmented. Since the output is about as long as the input, the system should be told the expected size up front so it can set the space aside in one go. Any space that goes unused should be given back when the file is finished, and the file's reported size must not change.

Right now the output goes into a temporary file made by `create_temporary_beside`. `OutputFile::commit` flushes it, closes it and renames it onto the final name. Nothing tells the filesystem how much is coming, so it allocates as the writes land. In `run_stages` we already know the size of the input view, and a translation is roughly that long. That makes the input size a good hint. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves blocks but leaves st_size alone, so readers and `file_size` see nothing different. I prefer it over `posix_fallocate`, which can extend the file. Because the hint only guesses at the size, blocks past the end have to be freed. `ftruncate` to the file's current size does that, and `commit` should run it after a successful fflush and before fclose.

Failures are ignored, since this is only a hint. I skip the call for a non-positive size, and I only reserve when the input is readable. On Windows both functions do nothing because NTFS copes on its own. The declarations need their own header comments. A test should check that the committed file has exactly the bytes written, whether the reservation was larger or smaller than the output.